Some gauge string elements fill their text buffer with more than the box can show, such as a label padded with spaces and followed by a number that sits past the box's right edge and is meant to stay hidden. Today the renderer takes the whole buffer, up to the first NUL, and lays it all out before clipping to the box. The text that can never appear still goes through layout and can still change where the visible part lands. Only the characters that can start inside the box should be laid out, so these labels draw as their authors meant.

At present `draw_string` converts the entire `e.text` buffer, up to its capacity, with `utf8_text`, then clips to the element's box and sets the font face and a size of `FONT_SIZE_OF_BOX * e.box.y`. The clip keeps pixels outside the box from showing, but every character is still handed to cairo. Whatever happens after the baseline is computed, which probably includes measuring the text for placement, sees the padding and the hidden number as well. That is the cause: the clip limits what is painted, not what is laid out.

A character can only appear if its origin falls inside the box. The narrowest advance any character of the font can have therefore bounds how many characters can start within `e.box.x`. That bound is floor(width / (min_advance × size)) + 1, where the +1 covers a character that starts just before the right edge. I would rather not measure the actual string and cut it glyph by glyph on every draw, since that is exactly the layout work I want to skip. A per-font lower bound is conservative: it never drops a character that could show. It can keep a few extra characters, and that does no harm.

So I compute the bound once per font, when the font is first created. `font()` gets a 1×1 scratch image and context, sets the face at size 100, and takes the smallest `x_advance` over printable Latin-1, codes 0x20 to 0xFF, skipping 0x7F to 0xA0. I skip those because they are controls and, at 0xA0, the no-break space, and their advances are unreliable or zero. The cache then has to hold the face together with this number, so the map value becomes a small struct and `font()` returns a reference to it. `draw_string` takes `f.face.get()` where it used to take the raw face. The class header needs the matching declaration and struct. I should also check any other caller of `font()`, probably only this one.

The edge cases fall back to drawing everything. If the scratch context ends in an error status, or the narrowest advance is not above 0.05 of the size, `min_advance` is 0 and the helper returns the full length. If the text contains any character I did not measure, meaning below 0x20 or in 0x7F to 0xA0, I also keep the whole string, because the bound says nothing about those characters. The length still stops at the first NUL within the buffer capacity, as before. A null font name still falls back to "Arial". The early returns for a non-positive box and for empty text stay where they are.

One subtle point is the order of work. The font and the size now have to be known before the text is converted, so I look them up ahead of the save and clip and reuse them afterwards. There is no second lookup and no recomputation of the size.

A test should draw a narrow box holding a label, trailing spaces and a number well past the edge, and check that the pixels match the same label with the number removed. It should also show that text which fits is drawn unchanged. A string containing a control character should render exactly as it does today. A font for which measuring fails should also leave the output unchanged.